The home data cell's chart bubble formats the tapped point's x and y with its own private number-to-text routine. That routine prints the shortest round-tripping text, adds ".0" after whole numbers, and spells out nan and inf. Other stats screens probably need the same formatting, and a private copy here can drift from theirs. This cell should use one shared formatter, with the bubble text staying exactly as it is now.

Today an anonymous-namespace doubleText in this cell handles NaN and infinities as "nan", "-inf" and "inf". For everything else it calls std::to_chars on a 64-byte buffer and appends ".0" when the result has neither a '.' nor an 'e'. chartValueSelected is the only caller here, using it for entry->x() and entry->y() before building the MarkerView. The logic is general and has nothing to do with this cell. Leaving it file-local means any other screen wanting the same output writes its own copy. So I'm moving it into app/stats/KXNumberText.h as shortestDoubleText and calling that here, rather than sharing by copy-paste or pulling KXHomeDataCell into other code. With the helper gone, this file no longer needs <charconv>. I'm including <cstdlib> in its place, though whether anything left here actually needs it still needs a check.

The shared function must behave exactly like the old one, or the bubble text changes. A test should check that 125 gives "125.0", that a fractional value gives its shortest to_chars form with no extra ".0", that exponent forms such as 1e+300 get no ".0", and that NaN, +inf and -inf give "nan", "inf" and "-inf". It should also confirm that negative zero is formatted the same way as before, which I'd expect to be "-0.0".